Three control lists repeat the same pair of reverse-box groups inline: upgradeLockedControls, readoutAndReverseControls and displayControls. Each appends the receiver reverse group and then the output reverse group. If the set of reverse boxes changes, every copy has to be edited by hand, and the lists can drift apart without anyone noticing. I want "the reverse boxes" defined once, in the same order as now, so all three lists always agree. None of the lists should change in content.

Right now each of the three static lists calls addBoxes twice, for kReceiverReverseGroup and then kOutputReverseGroup. In readoutAndReverseControls this comes after addReadouts. In displayControls it comes after copying readouts(). In upgradeLockedControls it comes between the first two ids and addReadouts. I will pull that pair into a small file-local helper next to addBoxes and addReadouts and call it from the three places. addReadouts already groups a set of ranges this way, so the new helper follows a pattern the file already uses. I will keep the two groups in receiver-then-output order. Callers may rely on positions in these vectors, so the order matters. I am not merging the reverse boxes into addReadouts. upgradeLockedControls needs the reverse boxes before the readouts, and displayControls builds from readouts() rather than addReadouts, so the two sets have to stay separate. In readoutAndReverseControls I will also note beside addReadouts that it adds the channels and motors, and that the sensor read-outs are not locked by an upgrade.

The lists are built once inside static lambdas, so the only risk is a change in content or order. Each list should come out element-for-element identical to what it is now. A test should build all three lists and compare each one, in order, against an explicit expected sequence. It should also check that the reverse-box span is identical wherever it appears. Nothing outside this file needs to change for this.